Making a new book from the template accepts a name so long that the book can be created but never saved. Its journal or save-copy file name, which is longer than the book's own name, is too long for the folder. I want such a name refused up front with a clear "too long" message, and nothing left on disk.

Today CreateBookFromTemplate probably just copies the template to the typed name plus ".gc". A name that fits on its own then fails later, when saving needs longer names next to it: the "-journal" file, or the hidden copy that SaveCopyPathOf builds. The user only finds out after working in the book. The length that matters is the encoded byte length of the file name, not the character count. A CJK name reaches the limit with far fewer characters, so the test uses repeated 书 characters plus "aa". The comment puts that at 248 bytes with ".gc", just past what still leaves room for the extra names.

I want one shared check, CheckNewBookPath, rather than each caller adding up suffixes its own way. PublishBook calls it before copying, and BookFile::open uses CheckBookPathLength on books that already exist. CreateBookFromTemplate should call the same check before it writes anything. The test pins down four things: the status fails, the message contains "太长", bookPath stays empty, and no ".gc" file exists afterwards. That last point is why QFileInfo is needed.